The steel-blue-to-white vertical background is painted by hand in several places: the booking print frame, the planning, day and available-vehicles windows, and the planner's Shape widget. These copies can drift apart. All of them should share one drawing routine, so the background looks the same everywhere and is changed in one place.

In this file, paintSteelBlueShade builds a QLinearGradient from rect.topLeft() to rect.bottomLeft(), sets kSteelBlue at 0 and white at 1, and fills rect. TfrmPlanning, TfrmGiorno, TfrmMenuDisponibili and Shape::paintEvent each repeat nearly the same few lines. Apart from the colours, the only variation is that those widgets run the gradient from 0 to height() instead of using the rect's own corners. I'm putting one free function, paintShade(painter, rect, top, bottom), in planner's Picture header, next to Shape, which already offers a vertical gradient. Every caller will use it.

For this file, the body reduces to a single call with kSteelBlue and Qt::white. The QLinearGradient include goes, and planner/Picture.h comes in. Basing the gradient on the rect's top-left and bottom-left corners gives the same result as 0 to height() - 1 when rect() starts at the origin, which it does for the widgets. It also stays correct for this function's arbitrary rect. A test could pin down that the top row of the filled rect is steel blue and the bottom row is near white, including for a rect that is offset from the origin.